On a small screen (800 x 600, for example) the editor colours dialog can open larger than the screen or partly off it, so its buttons, Cancel included, end up out of reach. The dialog, and any other window the program shows, should open wholly within the available screen area so every control can be reached.

In TfColor::showSample the sample box gets a minimum width of the longest sample line's advance plus 30, clamped to between 460 and 900. With the rest of the dialog beside it, that can already be wider than an 800-pixel screen. showEvent only queues SetDefC, which calls showSample and can change the sample's size. Nothing after that resizes the dialog or moves it back onto the screen. I want the sample width to take account of the screen too. I take the layout's minimum width minus the sample's own minimum as the width the other widgets need, and cap the sample at the available width minus that and minus 40. It never goes below 160. When there is no screen or no layout, I keep the old clamp.

A general fitter that runs on the Show event can't catch this dialog's sizing, because SetDefC runs later through AppInvoker. So in the same queued call, right after SetDefC, I call adjustSize and then fitOnScreen(this). fitOnScreen shrinks a window that is too large and moves it fully onto the screen. The test opens the colours dialog on an 800 x 600 screen and checks that its frameGeometry lies inside the screen's available geometry, reporting the size if it does not.